The sound unit's register file does nothing at the moment. Writes to NR10–NR52 are dropped, every register read returns 0xFF, wave RAM forgets what is written to it, and the frame sequencer and channel triggering are empty. Games that poll NR52 or read back sound registers see the wrong values, and the synthesiser has no channel state to play from. I want real register semantics: read masks, power on and off, length, envelope, sweep, triggering, and power-up values for DMG, GBC and SGB. Sound state should also save and load, and a damaged save must not leave values out of range.

Right now every entry point is a stub. `soundwrite` calls `renderpending` and then discards the value. `soundread` and `waveread` both return 0xFF. `wavewrite`, `framestep`, `soundreset`, `setpower` and `trigger` have empty bodies. The header already puts `trigger`, `renderpending` and `restartoutput` in virtual slots for the synthesiser. So this base class should hold all the register-side state, and the derived synthesiser reads it to produce samples.

The state goes into public fields: the sequencer counters, the sweep shadow and countdown, NR10, NR43, NR50 and NR51, the NR52 status byte, the channel 3 DAC bit, the power flag, hardware flags, four channel records and two copies of wave RAM. I keep two copies because the CPU reads back garbage while channel 3 plays. Once the channel is on, `ch3regs` is filled with random bytes and `ch3wave` keeps what the channel plays. A small xorshift generator is enough for that. Writes call `renderpending` first, so samples already due are rendered with the old state before anything changes.

Writes come in two groups. NR10, NR30, NR32, NR43, NR50, NR51 and NR52 are handled before the power check. Every other register is ignored while power is off. Length writes load `max - (value & (max-1))`, where channel 3's maximum is 256 and the others are 64. Writes to NR12, NR22 and NR42 go through one shared routine. If the upper four bits of NRx2 are clear, the DAC is off and the channel stops at once. If the channel is playing, the write nudges its volume ("zombie mode"). Reads OR in the fixed unused bits, for example NR10 | 0x80, NR11/NR21 | 0x3F and the NRx4 high-frequency read | 0xB8. The low four bits of NR52 come from the channel on-flags. On trigger, channels 1, 2 and 4 do not start when the top five bits of NRx2 are clear, and channel 3 needs its DAC bit set. A zero length is reloaded to the maximum. Channel 1 also copies its frequency into the sweep shadow and reloads the sweep countdown.

In `framestep`, the length counters are clocked on every step. The envelopes of channels 0, 1 and 3 step when `stepcounter & 3` is 0, and sweep runs on even steps. For sweep I do the overflow check against the next value as well: if that check reaches 2048, the channel turns off. A shift of zero with increase selected also turns the channel off. An envelope period of 0 reloads as 0, so that envelope never steps. `setpower` only acts when the power state actually changes. It clears the channels to frequency 2047 and zeroes NR50 and NR51. `soundreset` applies the post-boot values and loads the wave RAM pattern for the hardware: the DMG table, or alternating 0x00/0xFF on GBC and SGB. Outside SGB mode it also leaves channel 1 on with its envelope finished.

Saving writes fixed byte images in little-endian form: 29 bytes of unit state and four 22-byte channel records, 88 bytes in all. Writing the bytes one at a time keeps the layout independent of struct padding. A load is refused unless the block has exactly the right size. Every value is then clamped: length to 0..max, envelope countdown to 0..7, volume masked to 4 bits, frequency to 11 bits, sweep shadow to −4096..4095, and flag bytes turned into 0 or 1. That way the synthesiser never indexes outside its tables. The caller that handles save states probably still needs to be wired to these functions.

Tests should cover:
- the read masks and NR52 bits;
- writes ignored while power is off;
- a length write, then expiry, clearing the channel bit;
- trigger refused while the DAC is off;
- sweep overflow turning channel 1 off;
- save and load round trips;
- loads rejected for a wrong size;
- out-of-range fields clamped on load.